When the capture is pointed at an ffmpeg that cannot actually run, it goes wrong in two ways. It might be a script with a missing interpreter, a binary missing a library, or a program killed by a signal. The audio check then blames the audio file as undecodable, which sends the user after the wrong problem. Starting the video encoder can also fail late or unclearly. Separately, if the capture process is killed outright, its ffmpeg keeps running and finishes a video nobody will keep. I want an ffmpeg that cannot start reported as such, with the reason, and I want ffmpeg to die with the capture.

Today `ffmpegDecodesAudio` returns a plain bool. A `posix_spawn` failure returns false, and so does a `waitpid` error other than EINTR. The answer is true only for a normal exit with status 0. The caller therefore cannot tell "this file is damaged" from "ffmpeg never ran". A child killed by a signal, or one that ends with 126 or 127 because the loader or a shell could not run the program, looks like a bad audio file. I am replacing the bool with a small result: whether the file decodes, whether ffmpeg itself failed, and a problem string. The spawn error and the `waitpid` error carry `strerror`. A signal carries "killed by" plus `strsignal`. Exit 126 or 127 reads as "it could not start" with the status. Every other exit keeps the old meaning. The header declares the result type, and every caller of `ffmpegDecodesAudio` needs a look so it reports the ffmpeg failure instead of a silent or misattributed audio problem.

`VideoPipe` starts ffmpeg with `posix_spawn`, after a plain `pipe` whose ends are closed in the child through file actions. Two things are missing. First, nothing ties ffmpeg's life to ours: a SIGKILLed capture leaves the encoder writing out a video. Second, `posix_spawn` offers no hook to set `PR_SET_PDEATHSIG`. For that reason I am switching to `fork` plus `execve` rather than adding more spawn attributes. In the child I call `prctl(PR_SET_PDEATHSIG, SIGKILL)`. I then compare `getppid` with the pid saved before the fork, because the parent may already have died before the `prctl` took effect. After that comes `dup2` of the read end onto stdin, then `execve`.

The parent has other threads, so the child may use only async-signal-safe calls. `argv` and the owned strings are built before the fork. The child does no formatting, only `prctl`, `getppid`, `dup2`, `execve`, `write` and `_exit`. I am creating both pipes with `pipe2(O_CLOEXEC)`. That way no other child spawned concurrently (for instance the audio check) inherits the write end and holds ffmpeg's stdin open past `finish`. `dup2` clears the flag on the new stdin, so ffmpeg still reads its input.

To learn why an exec failed, I am adding a second CLOEXEC report pipe. A successful exec closes it unwritten, and the parent's `read` returns 0. A failed exec writes its errno, and the parent reaps the child and throws "cannot start" with that error. A `fork` failure uses the errno saved right after the fork and closes all four descriptors. I am closing the write end of the report pipe in the parent before reading. Otherwise the read would never see end of file. Reads and waits retry on EINTR. The second `pipe2` failing must close the first pair, saving errno before the closes.

One caveat still needs a look. The death signal follows the thread that forked, not the whole process. If `VideoPipe` were built on a worker thread that later exits, ffmpeg would be killed early. It is probably built on the main thread, but I need to check. An exec that succeeds but whose program then fails to load still shows up later, as a 127 exit, not at construction.

Tests should pin down the following. With a missing or non-executable ffmpeg path, `VideoPipe` throws "cannot start" with the system's reason, and no child or descriptor is left behind. With a script whose interpreter is missing, the audio check reports an ffmpeg failure rather than a bad file. A truly damaged audio file still reports that it does not decode, with no ffmpeg failure. Killing the capture with SIGKILL during a run leaves no ffmpeg process.